The application object and its dialogs depend on the core "platform/Platform.h" and "platform/Prompter.h" headers, even though what they use is user-interface plumbing. The UI-facing pieces should be pulled into their own layer, so core code stays free of widget concerns and the dependencies are clearer.

Right now CManagerApp takes a const Platform& and stores it in m_platform. It includes platform/Platform.h and platform/Prompter.h, plus <cerrno>, which looks unused here. StartSockets is a no-op for BSD sockets and is kept only so that a failure would be reported like any other. The dialogs it creates (CMainDlg, CStatusDlg, CCommandEditorDlg) are moving to take a UiPlatform, and their prompter, dialog builder and exchange-scope headers are moving under ui/.

So this file follows along. The constructor parameter becomes const UiPlatform&, and the includes become ui/Prompter.h and ui/UiPlatform.h. I drop <cerrno>, but I still need to confirm that nothing in the rest of the file uses errno. platform/MessageTitles.h stays where it is. The header that declares m_platform has to change its forward declaration and member type to UiPlatform. Whoever builds CManagerApp now has to pass a UiPlatform, and that caller still needs a look. A build plus a smoke test that InitInstance still creates the main dialog should be enough, since behaviour does not change.